When a user sends a new chat message while the previous answer is still streaming, or right after pressing Stop, the new reply goes wrong. Leftovers of the old query, such as its cancellation and its end, land on the new reply. That reply can be closed early or marked as cancelled. After Stop, the start of the new answer can be swallowed. Each message should get its own reply: it stays open and streaming until its own answer ends, then finishes cleanly with the full text. Nothing of the abandoned answer should show in it.

Today `ChatViewModel::addUserMessage` does nothing with the turn that came before it. It checks for blank text or a gone task, clears `m_hasCreatedThinkingForCurrentTurn`, and appends the user message. Whatever the old turn left behind stays in place. That includes an open streaming message, a collecting flag, a tool response or a thinking message. It also includes a pending stop that has not been finalised yet (`m_stopTimer`) and the `m_isStreamingStopped` shield. `finalizeStoppedResponse` schedules a single shot after `kStopShieldMs` to lower that shield. It does not keep the handle, so nothing can cancel it.

That explains both symptoms. If the user types during a stream, the old reply is still the "current" one. When the old query is cancelled or ends, it closes whatever reply is open, and by then that is the new one. If the user types right after Stop, the shield is still up, so the first chunks of the new answer are dropped as if they were the old query's leftovers. A late stop finalisation can also mark the new reply as cancelled.

The fix belongs at the turn boundary. When a user message arrives, the previous turn is settled at once. If a stop is pending, I cancel its timer and finalise it now. Otherwise, if anything is still open, I end the streaming response as it stands. I then cancel the shield timer, which means storing its handle in a new `m_stopShieldTimer` that the callback clears itself. I also lower `m_isStreamingStopped` and emit the change. Another option is to tag every streamed chunk with a query id and filter in the view model. That is heavier, and the comment I'm writing relies on the coordinator already keeping an abandoned query's leftovers away from this chat. I still need to confirm that in the coordinator. If it doesn't, dropping the shield early would let old chunks through.

Edge cases include Stop followed immediately by a new message, before the stop timer fires, and a new message while no reply was open at all. In that second case nothing should be ended and no spurious completion should be emitted. A thinking message or tool response can be the only open item, which is why each open flag is checked separately and not just `m_streamingMessage`.

For tests, I add a helper that sorts the task's chat messages by timestamp and resets at each user message. It skips AI messages with an action title and returns each remaining reply as its status and final text. The first test has the standin pause mid-answer, then sends a second message whose reply also pauses partway. While paused, there must be exactly one reply, `in_progress` and containing "Second". The task must still be `Streaming` after a short wait, which gives the old query's end time to arrive. After resuming, the only reply must be "finished_successfully:Second answer". The second test stops a paused answer and immediately sends another message. Once complete, it expects exactly "finished_successfully:After stop" and no "cancelled" text anywhere.

The fixed waits in these tests are small safety margins for late events, not proof that nothing else arrives. The meaningful checks are the stream status and the exact reply list.